The test helpers define two near-identical temporary-directory classes: TempFolder in the quenbrel::test helpers and TempDir in the quenbrel::testing helpers. Keeping two copies invites drift and confuses readers. There should be one shared temporary-directory helper, and every test should use it, with behaviour unchanged.

Right now the quenbrel::test helper header declares TempFolder, which has File() and a sorted Entries(). The quenbrel::testing header declares its own TempDir, which has Root() and Path(). Both make a fresh folder under the system temp folder and delete it with its contents. The duplication is the only problem. I move a single class into a shared support header that both helper headers include, and I name it TempDir. The testing namespace then keeps its existing name through a using-alias, so its callers do not need to be touched.

The shared class probably has to provide File, Entries, Root and Path, because callers on each side use their own accessor names. That still needs checking against the new header. On the test-namespace side, every use of test::TempFolder in the replace, reader and writer tests becomes test::TempDir. That includes the fixture member, the locals, and the function-pointer and lambda parameter types in the parameterised failure tables. These tests are the check themselves: if they compile and pass unchanged, the merge has kept behaviour the same. That covers the Entries() before/after comparison and the symlink test.